When root runs in another user's session, the program refuses to start and shows that user a message from a child process that drops to the user. Today that child can keep root's group. If the user's passwd entry names group 0, or the user is a member of group 0, or the user has no passwd entry and the group passed in is root's, the process showing the message still holds root's group rights. It should never hold them, neither as its own group nor among its others. Where the user has no usable group of its own, it should get one that grants nothing.

Today `becomeUser(user, group)` takes a group from the caller, `refusal.group`, and replaces it with `pw_gid` whenever `getpwuid_r` finds the user. It then calls `initgroups(pw_name, group)`, or `setgroups(0, nullptr)` when there is no entry. After that it runs `setresgid` and `setresuid`, and checks that the effective and real user are `user` and that `seteuid(0)` fails. Two gaps let group 0 survive. Nothing stops `pw_gid` from being 0. And `initgroups` adds every group the user belongs to in the group database, root's included, along with the primary group passed to it. With no passwd entry, the caller's group is used unchecked.

I'll drop the group parameter and decide the group inside the function. It is the user's `pw_gid` when that is nonzero. Otherwise it is the kernel's overflow group, which is what the kernel shows for ids it cannot map, so it grants nothing. I read that from `/proc/sys/kernel/overflowgid`. If the file is missing or unreadable, or reads as 0, I fall back to 65534. I don't trust `refusal.group` at all, because any group handed in from root's side is exactly what I'm trying not to carry over.

To remove group 0 from the supplementary list, `initgroups` won't do, because it builds and sets the list in one step. I'll call `getgrouplist` myself, starting with room for 64. If it reports the list is longer, it puts the needed count in `count`, so I resize and call once more. If that second call also fails, I give up rather than guess. I then trim to `count`, erase every 0 with the remove/erase idiom (so `<algorithm>` is needed), and pass the result to `setgroups`. With no passwd entry the list stays empty, which clears the supplementary groups just as before. I'll also check that `getegid()` equals the chosen group. That catches a `setresgid` that reported success but left something else in place.

The only call site, `showAsUser`, changes to match. The message box there now takes `refusal.shown` instead of `refusal.text`. The struct comes from the refusal code elsewhere, and I still need to check there that `shown` holds the text meant for this dialog. That is probably the version in the user's language. While I'm there, I should see whether `Refusal::group` still has a use once this caller stops reading it. The surrounding work moves root checks to `hasRootsPower()`, but the privilege drop here still relies on real root calls, so it stays as it is.

Tests should pin down several cases. A user whose `pw_gid` is 0 ends up with the overflow group. A user listed as a member of group 0 loses it from the supplementary list while keeping their other groups. A uid with no passwd entry gets the overflow group and no supplementary groups. An overflowgid file that reads 0, or cannot be read, yields 65534. A group list longer than 64 still comes through whole. Setting up these cases needs root, so they are probably best run in a privileged test environment.